The name table's two script readers report their outcome as bare integers with opposite meanings: reading a "K7.csb" script answers 0 for success, 1 when the file cannot be opened and 2 when an entry could not be stored, while reading a bank's ".bns" companion answers 1 for success and 0 when it is unreadable. Callers, tests, the fuzzer and the benchmark all compare against magic numbers, and swapping the two conventions goes unnoticed. Each reader should instead return its own named result, with the same numeric values, so a mix-up fails to compile.

Today `NameTable::readK7Script` returns an `int` where 0 means read, 1 means the file cannot be opened and 2 means an entry could not be stored. `NameTable::readCompanion` also returns an `int`, but there 1 means read (including a file with no header section) and 0 means it cannot be opened or gives no row count. The companion reader keeps two local constants, `companionRead` and `companionUnreadable`, only to hide its own numbers. Every caller has to remember which convention applies. In `SoundBank::readNames` the K7 check is `!= 1` and the companion check is `!readCompanion(...)`, so "success" is 0 in one place and truthy in the other. A reader or a later edit can easily get this backwards.

The cause is simply that both results are untyped `int`s. I want a scoped enum for each reader, `K7ScriptResult { Read = 0, CannotOpen = 1, EntryLost = 2 }` and `CompanionResult { Unreadable = 0, Read = 1 }`, declared next to `NameTable` in its header. I keep the underlying values equal to the old numbers so anything that logs or casts them sees the same values. I prefer `enum class` over a plain enum or a `bool`. With `enum class`, a comparison against a literal or against the other reader's result does not compile. A `bool` cannot hold the three K7 outcomes. A shared enum for both readers would blur two different sets of meanings.

Inside `readCompanion` the local constants go away. The early return on a failed open becomes `CompanionResult::Unreadable`. The running result starts as `Read` and drops to `Unreadable` when `readRowCount` yields nothing. In `readNames` the K7 path must keep its present behaviour. Names are assigned unless the script cannot be opened, so `EntryLost` still leads to `assignNames()`. That means comparing against `CannotOpen`, not requiring `Read`. On the companion path, `recordError(BankError::CompanionUnreadable)` fires only on `Unreadable`, followed as before by `assignNames()`. The K7 reader's definition and the other K7 callers probably need the same retyping, and I still need to look at them.

Every consumer of the integer results has to change, because enum classes do not compare with `int`. The benchmark checks `!= 0` for K7 and `!= 1` for the companion, and those turn into comparisons with the named `Read` values. The companion fuzzer asserts the result is 0 or 1, and now asserts `Read` or `Unreadable`, with a matching message. The K7 script tests' `read` helper can return `auto`. Their expectations of `0` become `K7ScriptResult::Read`.

In the hostile-scripts test, the `Scripts` helpers `k7` and `companion` are declared to return `int`. They must now return `bank::K7ScriptResult` and `bank::CompanionResult`, or they would need a cast that defeats the point. Each expectation there that used 0 for K7 or 1 for the companion becomes the named `Read`. The cases stay as they are: binary junk, a leading zero byte that hides the entry, huge words and comments, unterminated strings, 5000 entries sharing id 42, and the oversized row counts.

What the tests should pin down is that hostile input is still reported as a successful read by both readers, not as a failure. That includes junk, a file cut short by a zero byte, an unterminated comment after a valid header, and a row count far above the real rows. They should also keep checking the table contents, so the retyping cannot hide a change in what actually gets stored.